The "&Window" menu lists every open tab in one flat list. With many files open it runs past the screen. A comment promises that each 24th item starts a new column, but nothing actually does that. Tabs beyond the first batch should go into submenus instead, so every tab can still be reached.

Save As also ignores the "Standard file dialog" setting and always shows the desktop's dialog, while Open respects it. The two dialogs should behave the same way. It should also be easy to bring up the program's own open dialog on purpose, to check how it behaves.

Today rebuildWindowMenu clears mnWindow_ and adds the "&Recent" and "&Dettached" submenus and a separator. It then appends one checkable action per page, with the active page checked. The column handling is a stub. The code sets an empty style sheet and casts kWindowMenuColumn to void, so the limit of 24 never takes effect. The recent submenu holds up to kRecentTabs pages other than the active one that have a positive Serial, newest first. The detached submenu lists only visible detached windows, through a QPointer so that a closed window is skipped safely. All of that must survive the rework.

Qt menus have no reliable column break, which is probably why the stub was left. Submenus work on any platform. So I want a fixed count of tabs listed directly in the Window menu and the rest grouped into submenus of the same size. That count belongs in the header next to the other shared constants, as kWindowMenuTabs, valued 24. The old file-local constant can go.

The open and save dialogs have a parallel gap. mnOpenClick already honours mnStdDialog_: when the setting is unchecked it passes DontUseNativeDialog. SaveDocumentAs, however, calls QFileDialog::getSaveFileName with no options, so the setting never reaches Save As. Rather than copy the option logic into a second place, I put one ownFileDialog() query behind both dialogs. Opening goes through openThroughDialog(bool ownDialog). Saving goes through askSaveFileName(start), which returns an empty string on cancel, as the existing `name.empty()` check expects.

With openThroughDialog taking the choice as a parameter, a separate command can force the program's own dialog whatever the setting says. That is the new handler, mnTestFileOpenClick, declared in the header.

The AskOpenNames and AskSaveName hooks must keep their precedence over any dialog, since tests probably rely on them. lastOpenDir_ must still be updated from the parent directory of the first chosen name, and nothing should happen when no names come back. SaveDocumentAs keeps its start choice: lastOpenDir_ when the current name is empty, otherwise the current name. Only the dialog call moves.

The Window menu code and the open-dialog code move out of this file, probably into a separate source file that holds the menu and dialog plumbing. That file also has to take kRecentTabs along, since only rebuildWindowMenu used it here. I need to confirm that file is in the build and that it includes what the moved code uses: QPointer, std::sort and QFileDialog. I also need to check whether this file still needs its QFileDialog include once the calls leave it.

For the split, a page's checked state and its trigger target must not depend on whether the page sits in the top list or in a submenu. The boundary cases are exactly 24 tabs, which should create no extra submenu, and 25 tabs, which should create one submenu holding a single entry.

A test should build the menu with 24, 25 and more than 48 pages. It should count the direct tab actions and the submenus, and check that triggering an entry inside a submenu activates the right page. The recent and detached submenus should keep their enabled rules: recent is disabled when no other page has a serial, and detached is disabled when it is empty. For the dialogs, the tests should check that the AskOpenNames and AskSaveName hooks still take precedence, that an empty return cancels, and that lastOpenDir_ follows the opened files.